When Windows asks to end the session, the app always rewrites its settings file, even when nothing has changed. If other programs have made that file large, this can run past the few seconds Windows allows. The app should only write at session end when the settings differ from what the file already holds.

Today QueryEndSession always calls SaveSettingsFile, and that writes the whole record through IniFileWriter. Lines kept by other programs must be preserved, so the time this takes probably grows with the file. If I compared against the file by reading it back first, I would pay much the same cost, so that is no help. Instead I keep a record of what the file is known to hold. In LoadOptions, right after the settings are loaded, I set it only when the file was read in full and this is not a first run; a partial or unreadable file leaves it empty. After every successful SaveSettingsFile I set it to settings_. Settings then needs an equality operator over every field, which I can build from the same field macro so that no field is missed.

At session end I skip the save only when the stored record exists and equals settings_. A test should fill a file with many foreign lines and save once. It should then age the write time and check that a query to end the session leaves the time and the bytes as they are. Finally it should change RefreshRate and check that the new value is written while the last foreign line is still there.